Source formatting across the toolkit, its form helper, the demo and the tests is inconsistent and often too wide. Many declarations and calls run well past a comfortable line width. Single-statement `if` and `for` bodies sit on their own lines in some places and not others. Trailing comments have one space before them, and includes are not sorted. This makes reviews noisy and makes side-by-side reading awkward. I want the whole codebase brought into one consistent style with a narrower line limit, while behaviour and public signatures stay exactly as they are.

Today the form helper header declares `addToggleButton`, the value-bound `addVariable` overload, `addPointerVariable` and `addValueVariable` on single long lines. The short templates put `template <typename T>` on the same line as the return type. Inside the main `addVariable` body, the `setFixedSize` call packs both axis fallbacks onto one line. The two "compare with the current value, then `setValue`" checks split a one-statement `if` across two lines. The trailing comment about the empty getter throwing `std::bad_function_call` has a single space before `//`, and so does the namespace-closing comment. The same habits show up in the widget sources, such as the checkbox, label and popup button code, as well as in the demo and the tests.

None of this is a bug. The cause is that the code was never held to one mechanical style, so each file reflects whoever last edited it. I don't want to fix this file by file by hand, because the result would drift again. I'd rather apply one formatter configuration across the tree and let it decide. Its rules are a narrower column limit, short single-statement `if`/`for` bodies kept on one line, two spaces before trailing comments, a template header on its own line whenever the declaration would not fit, and includes sorted alphabetically within a block.

The key constraint is that only whitespace and line breaks change. For the form helper that means the overload set, default arguments (`editable = true`), the order of the setter and getter parameters, and the bodies all stay the same. That includes the refresh callback that captures `ref` and `getter`, and the early getter call in the main `addVariable` body. I should read the reformatted templates carefully. A formatter can reflow the `addVariable<T>(caption, lambda, lambda, editable)` calls in odd ways, but here they already sit in a form it leaves alone.

A few edge cases need a look. In the custom-widgets test, sorting moves `toolkit_test_support.h` ahead of the widget headers. That only works if each widget header is self-contained and the support header doesn't depend on something included before it, so I need to confirm it still compiles. In the demo, the stop-button lambda holds two statements on one line. The formatter will expand it into a braced block, which is fine but looks larger than it is. Wrapped `snprintf` and `nvgTextBoxBounds` calls keep their argument order, and only their alignment changes.

Other files beyond this header need the same treatment, so the tree ends up uniform. That covers the widget implementations, the demo screen and the test sources. The formatter configuration also needs to be committed alongside them, so future edits can reproduce the style. It is probably also worth wiring a format check into the build or CI so the style doesn't erode. Mass reformatting makes blame less useful, so it should be done in one isolated change with nothing else mixed in.

For verification, the existing test suite should pass unchanged, because no logic moves. The toolbar width assertions, the checkbox and label preferred sizes, and the form helper refresh behaviour are all covered there. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That check pins the style itself down rather than any runtime behaviour.